The trailing comments on the TLog declarations in the log header do not line up. One starts right after the code, and the others sit at different columns. The comments should form one aligned column, matching the formatter style now applied across the project, so that the header stops showing up as formatter noise in later changes.

In the TLog class, the declarations of GetFileName, the two WriteString overloads and WriteStringNoTime each carry a trailing comment. The comment on GetFileName sits right after its semicolon. The comment on the one-argument WriteString is padded to one column, the two-argument overload's comment starts two columns further right, and WriteStringNoTime's starts between the two. A formatter aligning trailing comments within a block wants them all in one column, set by the longest declaration, which is the two-argument WriteString. This is the same whitespace-only reflow that the formatter is probably applying elsewhere: operator placement at line breaks, include order, case labels, template heads and comment columns.

I only change spacing. The signatures and the comment wording stay exactly as they are, so behaviour does not change and no new test is needed. The existing Log tests should still pass as before, and running the formatter over the file a second time should leave it unchanged.